When a DOS or Windows emulator is started, the bridge programs are always looked for in the conversion folder worked out beside the program. An installed vintrax keeps that folder elsewhere, so launches through the bridge go wrong. The launch should use the conversion folder this installation actually uses.

GameLaunch builds the direct emulator command and hands it to bridgedCommand, passing platform::conversionFolder(), which comes from the ProgramFolder helper. That fixes the bridge location to the program folder's Conversion/ folder. Elsewhere the folders are now handed in from outside, through platform::Folders, clsC64Game's conversionFolder, and the first-run notes. That helper is the last dependency here. I'll read the bridge folder from the request, in its new bridgeFolder field, and drop the ProgramFolder include. Launch code then stays free of global lookups and can be tested with any folder. A separate folders parameter on GameLaunch is the other option, but the request already carries the per-launch facts.

Whoever builds a LaunchRequest must fill bridgeFolder with the conversion folder. An empty value would probably make the bridge path wrong, so every caller needs a look. bridgeAgrees and the bridged check compare against the command itself, so they need no change. A test should give a custom bridgeFolder and check that the bridged program path lies inside it.